The shell end-to-end test only checks the sequence of form lifecycle events. Nothing confirms which Qt platform plugin the shell is actually running on. The test should also verify that the shell reports its active platform, expected to be xcb, before the first form is created. That way a run on an unexpected backend is caught.

The test collects every output line carrying the marker prefix, keeping the text after the first 19 characters. It compares the result against a fixed QStringList that starts at "FormCreate" and ends at "Form1 destroyed". The shell is probably meant to log the active platform name through the same marker channel as it starts up. If so, the expected list needs a leading "platform xcb" entry. Without it the exact comparison fails as soon as the shell emits that line.

I keep the single exact QCOMPARE rather than checking the platform line separately. That way the test pins both the content and the order: the platform report must come before "FormCreate" and appear exactly once. Hardcoding xcb assumes the test environment forces that plugin. I should check how the test launches the shell, for example through QT_QPA_PLATFORM, so that "xcb" is really expected there. I also need the shell's emitting code to use the same prefix, which still needs a look. The longer first entry means the initializer list needs reformatting.